Surfaces that are cleared in full when they are created, and then never drawn on, still take real memory for every pixel, because the clear writes each byte straight away. Such a surface should keep no memory until its pixels are actually used. It must still look filled to anyone who reads it, writes it or locks it.

Right now FillRaw clips the rect to the image. If anything is left, it builds one row of the raw value and copies it to every row in the range. A fill that covers the whole image therefore touches every byte of bytes_ at once. Since the storage is ZeroedBytes, I take it that untouched pages cost nothing, and eager writing throws that away for surfaces that are cleared and then abandoned. My plan is this: when the clipped rect covers the whole image, record the raw value and a pending flag, and return. Partial fills stay eager, so I move the body into a FillRect helper.

Every way into the bytes has to settle the pending fill first. Lock and both Row overloads need this, and the const one needs a mutable flag and a const_cast. The per-pixel accessors and any other path that reaches bytes_ directly still need checking. A second full fill should just replace fillRaw_. A partial fill after a full one probably has to settle first, or it will draw into bytes that the settle later overwrites. Tests should check that a full fill followed by Lock or Row shows the fill value, and that a later partial fill or pixel write survives.